The single-copy lock is moving. It no longer lives in the runtime folder (XDG_RUNTIME_DIR). It now lives under the home that the user database names for the account, in .cache/ombrasko-show. Without a matching change, the test fixture would let tests write locks into the real user's home. Tests running side by side could then meet on the same lock.

Each test should get a private home of its own, made 0700, that the lock sees as the user's home. The user's real home should not be touched, and the earlier state should come back when the test ends.

Today TempDir makes a "-run" folder beside the test folder and points XDG_RUNTIME_DIR at it, which once steered the locks there. The lock code now ignores XDG_RUNTIME_DIR and HOME. It asks getpwuid_r for the home, but only when no home-lookup override is set. So I create a "-home" folder beside the test folder with mode 0700. I install an override through platform::sätt_hemuppslag that returns that folder, and I keep the lookup it replaces in förra_hemuppslag_. The destructor removes the folder and puts the old lookup back, so later tests and the real program see the database again. Setting HOME would not help, because the lock code does not read it. The runtime folder stays, since Qt still asks for it.

I also call platform::kapade_sökningar in the constructor, so that notes from an earlier test's searches do not leak into this one. The header needs användarhem() and låsmapp() in place of körmapp(). Tests that looked for locks in the runtime folder probably need to move to låsmapp(). A test should check that a load puts its lock under låsmapp() and that a second copy is turned away there.